The helper that sets environment variables for a test and puts them back afterwards lives privately inside one test file. Other widget tests now need to steer the environment the same way, for example which desktop is running when the date and time settings are opened. Copying the helper into each test would duplicate it. It should be one shared test double that any test can use.

Today this test file defines TScopedEnvironment next to its other local helpers such as KeyOf and WriteFile. Set records whether the variable was set and its old bytes, storing a null QByteArray when it was unset, then applies the new value. A null QString unsets the variable rather than setting it empty. The destructor walks the saved entries in reverse, so a variable set twice ends up with its first saved value. Null bytes mean unset and anything else, including empty, is put back. Other tests probably want exactly this, such as tests that set XDG_CURRENT_DESKTOP for the settings lookup. So I'll move the class unchanged into the shared doubles folder beside TFakeShell and TSettableNow, and include it here instead of redefining it.

The new header must pull in what the class uses: <vector>, <utility>, and QByteArray and QString plus Qt's environment functions. Names are kept as const char*, so callers must pass strings that outlive the object, which string literals do. The existing tests in this file that use it should behave the same. A test should pin down that a variable that was unset comes back unset and not empty, and that setting the same variable twice restores the original value.